Every place that builds the main frame, whether the program entry or the UI tests for the frame, file commands, outside-value opening and the main window, has to wrap the schematic window in a separate client object first. That client also holds the instrument positions and passes on colour changes. The wrapper is an extra step that repeats what the frame and schematic window already do. I want the frame built straight from the schematic window. Instrument positions should be set on the window itself, and colour changes should reach it through the frame. Oscilloscope factories should no longer be tied to the concrete circuit window type.

Today each setup makes a TCircuitWin, wraps it in a CircuitWinClient, and hands the client's pointer to the TCirDecFrame constructor. The client holds the InstrumentPositions pointer through SetInstrumentPositions. In the program entry it also receives ColorsChanged with the app palette. The test fixtures keep the client as a unique_ptr member next to the frame. The oscilloscope factory lambdas take a TCircuitWin& owner and pass it on to TTrnWin.

The wrapper is an indirection that every caller has to manage. In the tests it also becomes one more object whose lifetime must be ordered with the frame's. The comment "the frame takes the window" hints at the intended ownership: the frame adopts the window and deletes it. The client is only a middleman in that arrangement. I'd rather the frame take the TCircuitWin* directly, with the window's own SetInstrumentPositions replacing the client's. At the program entry, the colour update becomes frame.ColorsChanged() with no argument, so the frame presumably reads the palette itself. I need to check how it gets hold of the app's palette and that it forwards the change to the window as the client did. It also has to happen at the same point, before app.InitInstance(). An alternative would be to keep the client and hide it inside the frame. That keeps a type whose only job is forwarding, so I'll remove it.

The factories move to an InstrumentOwner& parameter, so TTrnWin can be built against an interface rather than the full circuit window. Every Oscilloscope lambda has to change signature: the file-commands test (both the fixture helper and the saved-record test), the outside-values test, the trn_win test and the program entry. TTrnWin's constructor must accept InstrumentOwner&, and TCircuitWin must provide it. The trn_win test used circuit_win_client.h only for the palette helpers. It now needs program_palette.h, so DisplayPalette() probably lives there.

The other test files replace the client include with schematic/ui/circuit_win.h, since they name TCircuitWin directly and no longer get it through the client header. Ordering matters in the fixtures. SetInstrumentPositions now goes on window_, which the frame already owns by the time it is called. That is fine as long as the frame keeps the window alive for the whole fixture. The member declarations lose client_, so destruction order no longer involves it.

The existing tests should keep passing unchanged in meaning. The frame placement round-trip, the reader host placement, centring the guide circuit, and saving and reading back oscilloscope records together confirm that the frame drives the window correctly without the wrapper. The positions must still reach the saved instrument records through the window, and the oscilloscope record test covers that.